The capture engine class handles far too much. It opens and releases the devices, runs the worker thread, plays the generator and talks to observers. It also holds the whole per-block signal path: applying record-length changes, storing samples, oversampling, and drawing the scope, spectrum and Lissajous pictures into a back buffer. Because of this, the per-block processing cannot be exercised or reasoned about without a live engine and its devices. I want the per-block processing to stand on its own behind a narrow interface. The engine should keep only device, threading, generator and observer concerns. What the screen shows and what observers receive must not change.

Today CDSCapture::ProcessBlock takes a snapshot and the requests from control_. It applies the requests to workerState_ and calls ApplyRecordLength. If the half is not dropped, it stores samples into samples_ when running and no single shot has been captured, copies backBuffer_ to the window, oversamples, and dispatches on snapshot_.mode to the drawing routines. In network-plot mode with the generator off, it stops the generator. Finally it notifies blockObserver_ and counts the block. The engine itself owns the picture constants, samples_, backBuffer_, workerState_ and recordsAnalysed_. That is why the signal path is welded to device ownership.

I'll move all of that into a BlockPipeline built from the window and the sample rate. It owns the back buffer, the sample block, the worker state and the analysed-records counter. It exposes Process(bytes, settings, requests), which returns an Outcome holding dropped and stopGenerator. The pipeline should not reach into the generator, which stays an atomic shared_ptr in the engine. So it only reports that the generator should stop, and the engine's slimmed ProcessBlock acts on that. The engine still takes the snapshot, forwards the observer record using pipeline_.Samples() and pipeline_.State(), and bumps blocksProcessed_. RecordsAnalysed() now delegates to the pipeline. The network-plot drawing routine is no longer called from the mode switch. Whether that picture is still drawn somewhere else is something I need to check before I call the output unchanged.

Ordering matters. On a dropped block, Process returns early, before the stopGenerator check, so stopGenerator stays false. That matches the old code, where the generator stop sat inside the not-dropped branch. The observer must still fire and the count must still rise on dropped blocks. The pipeline keeps a pointer to the settings beyond the call, so the settings must outlive it. Tests should pin down four things: a record-length change drops the block with nothing drawn, single-shot suppression of storing, the spectrum analysis running only at recordPosition 0, and stopGenerator set only in network mode with the generator off.